On Windows, files whose names fall outside the user's code page cannot be opened. The program keeps paths as UTF-8, but its file reads and the log writes pass them straight to std::fopen. Every file the program opens by name should open whatever its name, and Linux should behave as it does now.

Today the code that reads a whole file, the log writer in TWDirectX::WriteLog and ReadFileBytes each call std::fopen(path.c_str(), ...) directly. On Linux this is fine, because names are bytes. On Windows, though, std::fopen reads a narrow string in the ANSI code page. A UTF-8 path with characters outside that page either fails to open or opens the wrong file. The dialogs are already moving to the wide calls through Win32Unicode's Widen and Narrow, so a name the user picks would still not open. I want one function in Paths.h that every named open goes through. Each platform can then do the right thing in one place, and no call site needs an #ifdef.

For Linux I implement it as a plain pass-through to std::fopen, so the mode strings "rb" and "ab" keep their meaning. The Windows implementation lives in another file and probably widens both the path and the mode for _wfopen. The header comment on IsRegularFile should no longer talk about a narrow encoding; it should say that paths are UTF-8 everywhere. I should also grep for any remaining std::fopen callers. A test should open a file with a non-ASCII name through each reader and through the log.